Every compare report writer (HTML, CSV, JSON, Markdown, plain text) builds its own four-entry list pairing "same", "modified", "added" and "removed" with the matching counts. Those copies can drift apart in order or spelling, and each one is index-based boilerplate. The writers should share one definition of these change rows so that all formats stay consistent.

In `PageWriter::WriteCompare`, the `writeRows` lambda declares its own `rows[4]` array pointing at `changes.same`, `modified`, `added` and `removed`, plus a parallel `names[4]` array. It loops from 0 to 4 and uses `i == 0` to decide where to emit the `rowspan="4"` language cell. The JSON and Markdown renderers repeat the same pair of arrays, the text one a pair whose names are indented, and the CSV one instead has a separate `kChangeNames` and a `rowsOf` helper. I am replacing all of these with a range over `ChangeRows(changes)` that yields `ChangeRow` entries, each holding a `name` and a `counts` pointer. The other renderers are being converted the same way.

Without an index I still need to detect the first row. I use `std::exchange(isFirst, false)` for that; the file probably needs a `<utility>` include, which I should check. The hard-coded `rowspan="4"` still assumes there are exactly four rows. A test should confirm that the HTML output is byte-identical: same data-change order, the rowspan cell only on the "same" row, and `<th scope="rowgroup">` for the total versus `<td>` for languages.